On a vertical scroll bar, the parts land in the wrong places. The end arrow and the thumb are sized correctly, turned on their side, but each sits where it would sit on a horizontal bar. Its place along the bar ends up as its left edge and its inset ends up as its top. The vertical bar should place every part down its length and inset it from the left, just as the horizontal bar places them across.

`ScrollBar::across` builds a rectangle in the horizontal frame: `startTwips` as x, `insetTwips` as y, `lengthTwips` as width and `thicknessTwips` as height. For a vertical bar it then returns `r.transposed()`. `QRect::transposed` swaps only the width and the height, and it keeps the top-left corner. So on a vertical bar every part has the right size, but its position along the bar goes into x and its inset goes into y. The thumb and the end arrow then sit sideways across the bar, not down it. The horizontal case is correct and stays as it is.

I could transpose both the size and the corner by hand. Building the vertical rectangle directly from its pieces is clearer: inset as x, start as y, thickness as width, length as height. A short comment will say which way along and across run. The test needs to run in both orientations and use the bar's own rect. It should pin down these things:
- The end arrow's across coordinate is 0, and its along coordinate is `LengthPx - 17`.
- The thumb's along coordinate equals `thumbStart() / 15`, and its across coordinate is the 25-twip inset in pixels.
- The thumb lies wholly inside the bar.

The end arrow must not be checked for containment. It is drawn longer than the space the bar leaves it, so it runs past the end and is cut there. Before checking the thumb, the test should wait with `QTRY_COMPARE` until `thumbStart()` settles at the expected value after `setValue(50)`.